When two threads time the same perf counter at the same moment, for example sends going out from both the reader and the message thread, the second thread's start overwrites the first thread's, and one measurement is lost or mistimed. Each thread's start and stop should pair up on their own. Measuring should also stay cheap on the hot path.

Today each Counter holds one atomic `started` plus `count`, `cancels`, `timeNs` and `bytes`. A start on another thread overwrites `started`. The first thread's stop then ends the wrong interval, or finds 0 and drops its measurement. Taking a lock per counter would fix the pairing, but that costs a job that measures about ten times an item on its reader. Shared atomic adds already cost a few hundredths of its time. So I keep measured figures per thread, in a Shard of Slots found through a thread_local cache keyed by the object's id. Each thread writes only its own slot, with a plain relaxed load and store and no locked instruction. A shard is created under m_lock on a thread's first measurement, and reused if that thread switched to another PerfCounter and came back. AddPerfCounter has to clear that index in every shard. Reading figures has to sum across shards. The final stop of everything touches other threads' slots, so I need to check that path.

The test should start "t" on the main thread, then start and stop it on a second thread. The main thread sleeps, then stops. The result must be count 2, bytes 2, and time of at least the sleep, which shows the main thread's start survived.